The MO forward form sends DIALOG.CARRIER_NAME as the UTF-8 text held in settings. The other 8-bit fields, such as the route's service code, go out as GBK bytes. So a Chinese carrier name reaches the provider garbled. The carrier name should go out as its GBK bytes. The message should stay UTF-8, and the service code should pass through untouched.

Today BuildMOFormBody appends settings.DialogCarrierNAME exactly as stored. Settings hold UTF-8, so a name like 中国移动四川 goes out percent-encoded as UTF-8 bytes. Route fields like route.ServiceCode already hold GBK and go out as-is, and the message is deliberately passed as UTF-8. The carrier name is the odd one out. I convert only that value at the point of building the form with platform::Utf8ToGbk, and leave a short note saying the message alone stays UTF-8. Converting it when settings load would be the other option, but other code probably reads DialogCarrierNAME as UTF-8, so I keep the change local to the wire format.

The test should pin all three encodings in one body. The carrier name should encode as %D6%D0%B9%FA%D2%C6%B6%AF%CB%C4%B4%A8. The message 四进付 should stay as UTF-8 %E5%9B%9B%E8%BF%9B%E4%BB%98. A GBK service code \xCB\xC4 should pass through as %CB%C4. Each check should include the trailing & so it confirms the field ends where expected. On failure it should print the body so the wrong bytes are visible.